The settings keeper reads and writes its file with its own ad-hoc code. Reading slurps the whole file through a stream with no size bound, so a huge or wrong file at the settings path gets loaded in full. When a write fails the game goes quiet for good without saying why, since the folder creation result is ignored and no message names the cause. I want settings loading to reject an implausibly large file and fall back to defaults with a clear message. I also want a failed save to say what went wrong once and then stop trying, while the game keeps running.

Today the constructor opens the file with an ifstream, copies rdbuf into a string, and on failure checks errno against ENOENT to decide whether to complain. That errno check is fragile, since ifstream does not promise to leave a meaningful errno. There is also no cap, so any file at that path is read whole. In Write, MakeFoldersAbove's result is ignored, and WriteFileAtomically only returns a bool. The failure is flagged in failed_ but nothing here prints a cause. The old comment says it was "said once on stderr", which probably refers to something the helper does.

I'll move to the shared helpers in files/files.h. ReadWholeFile takes a size limit and an error string and returns a ReadResult. I set the limit to 64 KiB, because a settings file is a few lines. On ReadResult::Failed I print the error and clear text_, so a partial read never reaches ParseSettings. A missing file is presumably a separate, non-Failed result, and I still need to confirm that the helper treats absence as quiet and an oversized file as Failed. For writing, MakePrivateFolders on FolderOf(file_) and the error-reporting WriteFileAtomically let me print one message naming the cause before setting failed_. This drops the includes for fstream, sstream, atomic_file.h and save_folder.h. Other callers of the old run/ helpers may need a look.

Tests should pin down a few cases: a missing file gives defaults with no message, a file over the limit gives defaults plus a message, and a normal file parses. For writing, an unwritable folder should produce exactly one message, and later Write calls should return false silently.